Loops that test whether a stack or queue is empty (PILEVIDE / FILEVIDE), often through NON, and then branch with "B" run as three separate steps. Each pays a dispatch and writes an intermediate boolean that nothing else reads. Hot loops should do the empty test and the branch as one step, with behaviour unchanged, including in unusual cases.

Today the object-step pass already fuses EqRef/NeRef with a following "B". StackEmpty and QueueEmpty, however, go to the machine's handler, optionally through Exec::Not, and then to Exec::Branch. Each of those steps stores a word. I want to fold the chain into a single StackEmptyBranch or QueueEmptyBranch step when it is safe to do so. It is safe when the next step (and, if NON is present, the one after it) is not a landing target, the operand 3 kind is 'X', and uses_of reports 2 for each intermediate result, meaning only the producer and its consumer touch it. The flag k records the negation. I leave the following steps in place rather than deleting them. That way any unusual case can still go to op_Machine and run the unfused path as before, and branch targets keep their indexes.

At run time, the stack variant falls back when the cell holds a word, or when the top object is not a live stack cell. The queue variant falls back when the cell is null or its kind is not Queue. Otherwise each jumps to t1 when emptiness differs from k, and to t2 otherwise. The new ops need X entries in the opcode list. Tests should cover the plain and the NON forms for both kinds, with both empty and non-empty containers. They should also check that a bad operand still reaches the handler, and that no fusion happens when a landing target or an extra use sits between the steps.